The overlay's drawing helpers assume each pixel buffer starts at the client origin. Rows are addressed as "buffer start minus the left edge, then indexed by absolute x", and sprite rows the same way. Once the frozen look is composed in small strips and the live look redraws only the pieces that changed, buffers and clip rectangles start well inside the window. That addressing then points before the buffer. I want every draw helper to be correct for any buffer rectangle, so that partial redraws and strip composition give exactly the pixels a full redraw would.

Today a `draw_target` is a `bits` pointer, a `stride` and a `bounds` rectangle in client pixels. `target_fill`, `target_sprite` and `live_base` all build a row pointer as `bits + (y - bounds.top) * stride - bounds.left` and then index it by absolute client x. `target_sprite` also builds its source row as `sp->px + (yy - y) * sp->w - x` and indexes that by absolute x. When `bounds.left` is zero and the sprite sits at the left edge, this works out. Otherwise both expressions form a pointer that can sit before the start of the array, on the first row for certain. Only the later index brings it back into range. In C that intermediate pointer is already undefined behaviour, and a sanitizer or an optimiser is entitled to act on it.

That used to be mostly theoretical, because the live back buffer covers the whole screen. The planned frozen path, though, composes through a small strip buffer whose `bounds` starts at the strip's client position. The incremental live path will call these helpers with many small clip rectangles. So the non-zero offsets become the normal case, and I want the addressing fixed before building on it.

The fix I prefer is one helper, `target_at(t, x, y)`, that returns the address of client pixel (x, y) inside the target. Every loop takes the pointer at the clipped left edge and indexes from zero up to the clipped width. For sprites, the source pointer likewise starts at `(cc.left - x)` within the row. No pointer is ever formed outside its buffer. The other option would be to keep absolute indexing and compute a full offset per pixel. That keeps the loops looking as they do now, but it repeats the arithmetic in every loop and invites the same mistake in the next helper. A single addressing function is easier to audit.

While here, I'm tidying up around it. `target_fill` takes a `blend` flag, but its one caller in `draw_decos` always passes true. I'm renaming it `target_blend` and dropping the flag, which removes the dead opaque branch. In `live_base` the three spans (dim, selection, dim) become one running x that carries across the loops and writes `row[x - c.left]`. The clamping of `sl` and `sr` to the clipped row stays as it is, so a selection that is partly or wholly outside `c` still yields empty or trimmed spans. The `label_w` and `label_h` fields in `overlay_art` look unused now that `draw_sprite` carries the size. I'll grep the file to confirm nothing reads them before removing them. The comment on `round_rect_cover` claims a fixed 0..16 range; I'll describe it in samples instead, so it doesn't contradict the sample grid if that changes.

Edge cases: an empty intersection still returns before any pointer is made, because `rect_clip` fails first. For sprites, a null `px` returns early as before. The y offset stays a `size_t` product, so large screens don't overflow an int. A sprite clipped on its left or top must begin reading at the right column and row, and that is exactly the case the old code got "right" only by accident.

A test should draw into targets whose `bounds` starts at a non-zero left and top. It should blend a rectangle, draw a sprite clipped on every side, and lay a live base with a selection that crosses the buffer's edges. The resulting pixels must match the same region cut from a full-size target drawn with zero offsets. Running it under AddressSanitizer or UBSan should show no out-of-range access.